When the start directory is replaced between the survey and the read test, the test today walks the new directory as though nothing changed. This happens when a share goes away and leaves its bare, empty mount point behind. The run reports "0 processed" with no failure, so a lost share looks like a clean run. The test should instead stop and record one failure on the start directory, saying the share went away.

The test walk probably starts from the root path the survey used and trusts that it still names the same tree. If a FUSE daemon dies or a share is unmounted, the path now resolves to the mount point, an empty directory. The walk finds nothing, processes nothing and records nothing. A check on each entry cannot catch this, because there is nothing to fail on. The fix belongs at the start of the test: note the start directory's identity during the survey, probably device and inode, and compare it before the test walks. If it differs, record one Failure in WalkPhase::Test with the path root + "/" and the text "the start directory is no longer the surveyed one: the share went away?". The test then ends without reading anything. Failing the whole run would lose the survey totals, and comparing by name would miss this case entirely.

For the unit test I make the case without FUSE. I rename the surveyed root aside and create a fresh directory in its place with one readable stray file in it, so a test that walked it would count something. The test should pin down several things: runTest still completes, the progress is not marked failed, totalFiles keeps the survey's count, prFiles and prDirs are zero, and exactly one failure is kept with that phase, path and text. A share-level test with FaultFs covers the real unmount.